Several GUI test classes (table actions, order window, add/return window, demo flow) each carry their own near-identical code to log in, build and show the main window with a given set of rights, and select a table. The copies can drift apart, and every new test has to paste them again. The wanted outcome is one shared set of test helpers, with each test keeping its current behaviour.

In TestTableActions, logIn fills DBLookupComboBox1 and Edit1, clicks Button1, checks that ADOQuery2's 姓名 matches, and clears the prompter. makeMain builds a QSqlRecord of Bool fields from Operators::rightColumns(), true unless the right is in the denied list. It then constructs TMaindlg, applies those rights, shows the window, waits for it to be exposed (only warning if it isn't), and clears the prompter. select finds exactly one ListView1 item for the table, makes it current, and compares selectedTableName. TestOrderWindow and TestAddReturnWindow repeat this word for word with every right granted. TestDemoFlow passes the operator's own ADOQuery2 row as rights. That variation is why I split it into four helpers. The first logs in. The second builds rights from a denied list, with an empty default meaning all granted. The third shows the main window and takes any QSqlRecord of rights, not a fixed rule.

I keep the per-class wrappers (logIn, makeMain, select) as one-line forwarders so test bodies stay untouched. Each file needs the new header, plus a build entry for the support source, which still needs a look. One subtlety: QCOMPARE inside a helper only returns from that helper, not from the test. A failed login or selection records a failure, but the test goes on running. The existing tests passing unchanged is the check that behaviour is kept.